When a frame has several patch kinds, each kind allocates its own device-only copy of the frame's tiles. That faults in fresh pages for every kind and inflates memory use. The kinds should reuse one shared scratch texture in turn.

Today PatchNxKernel::process builds a TextureDesc from the frame, marks it kDeviceOnly, and whenever kind.tiles_copy is missing or its desc differs, creates a new TextureHolder through TextureHolder::Make. Every kind ends up holding its own frame-sized texture. The tile copy is probably only scratch used during the dispatch, so keeping one per kind wastes memory, and each first use faults in new pages. Since the kinds copy their tiles one after another, a single texture lent from the shared working pool is enough. I'll replace Make with working_pool().lend on the same queue and desc, and keep the existing check on a missing copy or a changed desc.

I still need to check how lend behaves. Several kinds may hold the same lent texture at once. That is only correct if each kind's copy and the reads that follow finish before the next kind overwrites it. I probably need to confirm queue ordering for that. A test should run a frame with two or more kinds of equal desc and confirm their outputs match the per-allocation behaviour. It should also confirm that only one backing texture is created.